When someone shares a screen or whiteboard, the share is labelled with the server's display name for them. The participant list shows the host's contact name for that same person. The sharer's label should use the contact name too, so the two always agree.

When decoding the room status, fromJson looks up the sharer among the participants. For a whiteboard it matches participantUri against screenOrWhiteBoardSharingUserId. For a screen share it takes the first participant with isSharingScreen. Either way it copies only participantName. The participant records are later renamed from contacts by their userId, but the sharer name goes through unchanged into KRScreenShareInfo and startRemoteWhiteboard. Renaming needs the account id, and the status does not keep it.

I will record the sharer's userId in a new sharingUserAccountId field, in both branches, beside the name. Resolving the contact name inside the decoder would mix JSON parsing with host contact state. It belongs in RoomSync, which already asks its owner for names. That owner call becomes nameToShow, and it should take the id and the server name and fall back to the server name. If no participant matches, the account id stays empty, like the name. The tests should check the account id for a whiteboard match, a screen-sharer match and an unknown sharer.